Printing a Word file from a row can damage the user's own Word session. The job saves every open document, may print whichever document happens to be active, leaves changed print options and the printer choice behind, and quits Word even if the user was working in it. Page ranges beyond the document's end print nothing and give no message. A failure partway through leaves Word running with nobody to close it. Printing and previewing should touch only the file from the row, leave the user's Word and settings as they were, and report bad page ranges or printers clearly.

Today PrintWordFile creates the Word application and turns off DisplayAlerts. It calls Documents.Open with nothing but the path, then reads ActiveDocument and takes that document's ActiveWindow. It then sets ActivePrinter, UpdateFieldsAtPrint and PrintBackground. When printing, it calls PrintOut. It sets ActivePrinter back to the currentPrinter string the caller passed in, calls Save on the Documents collection, closes the document and quits. Preview makes Word visible, opens the print preview and restores the printer. The options are never put back. Nothing runs if a call throws, so a failure leaves a hidden Word behind with the file open.

Each of these steps can go wrong. ActiveDocument may be a document the user already has open in that same Word, so the job can print the wrong file. Saving the whole collection writes the user's unsaved work without asking. Quitting with no SaveChanges argument can raise a question or throw away edits. Open with default arguments can stop on a conversion, encoding or password dialog that nobody sees, and it can add the file to the recent list. I will open the document read-only with ConfirmConversions off, NoEncodingDialog on, AddToRecentFiles off and the shared no-password text. I will keep the document that Open returns and use that, never the active one.

For the lifetime of the application I want one owner rather than scattered Quit calls. I will probably use a StartedApplication that knows which collection and which document it opened. It should close only that document without saving and quit only a Word it started. Everything after creation goes in a try/catch, so a failure calls finishAfterFailure and then rethrows. The printer and the print options each get an object that remembers the old value and can restore it. The printer should be chosen without becoming the system default. Then the caller no longer needs to pass currentPrinter, and the signature loses that parameter. The callers of PrintWordFile need updating to match. Preview is the tricky case. The options go back first. Then Word is handed to the user, with their own alerts back on, so that closing a changed preview asks them the normal question. Only after that does PrintPreview run.

Page ranges are parsed before Word starts, so text Word could not read fails the row cheaply. The printer is checked up front, but only in Print mode. After opening, and only when printing, I compare the spans with the page count from ComputeStatistics using wdStatisticPages (2), through checkPagesWithin. If any span is in sections, I skip the check, because only Word can resolve section-relative pages. PrintOut always sends Background as false and Copies. When ranges are given, it also sends Range 4, Item 0, PageType 0 and the normalized text from officePageRanges, not the raw row text.

The recording backend's expected lines need to change as well. Open now carries its named arguments, the opened document is labelled "Opened", and Quit passes SaveChanges:=0. The Windows whole-path test compares against those lines, so they must match the new sequence exactly.

The job tests should check these guarantees rather than a whole transcript. They should show that the printed window comes from the opened document and that ActiveDocument is never read. The printer should be set through FilePrintSetup with DoNotSetAsSysDefault. The document should close with SaveChanges:=0. NormalTemplate should be marked Saved before Quit, and Quit should be the last call. No live objects should remain, and the user's state should be unchanged. Further tests should cover a page range past the end failing, a section range skipping the count, preview leaving Word running, and a failing call still cleaning up.